The cached read of a table's interrupted change notes is reset field by field before each fresh read. If the struct ever gains a field, it is easy to forget to clear it, and stale state would leak into the next read. The surrounding code is also wordier than it needs to be.

I want the reset to be a single step that always leaves the read empty apart from its anchor and new change time. The other branches should be tightened up as well. Nothing a user sees should change: the same notes must count as standing or at work, and every message must keep its exact text.

Today readOf keeps one Read per table: the anchor folder, the folder's last seen ctime pair in changed, an atWork flag and the list of Standing notes. It returns the cached value when the ctime is unchanged and nothing was at work. Otherwise it sets changed to the new pair, sets atWork to false, clears standing, and walks readSite over the change-note path. Notes that are not fully read, or that have no records, are skipped. A note whose beside mark is not free is treated as held by its still-running owner: it sets atWork and is skipped. Every other note becomes a Standing entry with its description, path, owner and records, plus its noted moves.

The weak spot is the three separate assignments that reset the state. They only work as long as they cover every member of Read. I would rather rebuild the value in one expression, keeping the anchor by moving it into a fresh Read along with the new ctime, false and an empty list. That way a new member starts at its default without anyone having to remember it. Moving read.anchor into a temporary that is then assigned back to read is fine, because the temporary is fully built before the assignment. Still, I want to confirm that os::Folder's move leaves nothing half-owned, since anchor.fd() is used right after in readSite.

For the held case I compute besideMarkFree once into a local. atWork accumulates with a plain or, and the loop continues when the mark is not free. This is the same logic as the continue branch, written without the nested block. In renumberingWaits the empty check folds into a conditional expression that returns an empty QString. The heldBy message only gets re-wrapped, and its string pieces and their order stay exactly as they are. The struct collapses onto one line. None of this should change behaviour, and I am not going to restructure the caching itself. Keying re-reads on ctime and atWork stays as it is.

Edge cases worth keeping in mind: an invalid anchor yields a zero pair, which still compares correctly. A folder with several notes, where some are held and some are free, must end with atWork true and only the free ones in standing. A note that becomes free on a later write must move into standing on that re-read, because atWork forces the re-read.

Alongside this, the os layer gains a way to let go of the held temp folder next to holdTempFolder. Tests can probably use it to start each case clean. Tests should pin down that an unchanged folder returns the cached read, and that a held note leads to a re-read on the next call. They should also cover that a mix of held and free notes gives the right standing list, that heldBy's and renumberingWaits' texts are byte-for-byte unchanged, and that renumberingWaits returns an empty string when nothing stands.